The login tests carry some clutter. One data table checks "notice 3" separately from a plain disconnect, although both end the same way. The version file is written and then closed in a separate statement outside the check. The wanted outcome is a leaner test file that checks the same behaviour. A note should say why close notices other than 0 to 2 need no rows of their own, so that someone reading the file later does not add them back.

In connectionEnd_data, a local networkLost string holds the "サーバーから切断されました" critical-error text. That one string feeds two rows: "notice 3" and "disconnect". The socket-level tests in tst_protocolsocket already cover the rule that any close notice outside 0 to 2 is handled as a plain disconnect. So the "notice 3" row only repeats the disconnect row. I plan to drop it, inline the text into the "disconnect" row, and leave a comment pointing at tst_protocolsocket so the coverage stays easy to find. The expected message text must stay the same character for character, or the row would start failing.

Earlier in the file, the version file is opened, written with the four bytes 00000101, and then closed in a separate statement. I can fold a flush() into the QVERIFY so that a failed write-out fails the check. The QFile then closes itself when it goes out of scope at the end of the function. The bytes must reach the file before anything reads it, and flush() gives me that. I should confirm that nothing later in the same test reopens the file while it is still held. Other test files are being tightened in the same spirit, but this file needs nothing more. Every remaining row should still pass: notices 0 to 2, disconnect, and version refused.